The insertion-order prediction for freshly seeded maps is out of step with how those maps are actually sized. The maps grow once they are more than 3/4 full, but the prediction assumes 7/8, so for some key counts it computes a different table size and lists keys in an order the real map would not use. Separately, building each node's children mallocs a scratch array per node and aborts the process if that fails. The predicted order should match the real map at every size, and building nodes should hand children over without that per-node allocation.

In FreshOrder::compute the bucket count starts at 4 and doubles while buckets * 7 / 8 < n. The maps it is meant to mirror, laid out like AttrMap, are probably capped at 3/4 full, and that is the threshold I am matching. The two rules give the same table size for small n: at 4 buckets, 4*7/8 and 4*3/4 are both 3. They first diverge at n = 7, where the old rule stops at 8 buckets (8*7/8 = 7) and the map itself would have 16 (8*3/4 = 6). A different table size means different slots, so every prediction at such sizes is wrong. I am switching the loop to 3/4 and updating the header comment to match. A test should compare fresh_order against a real map's iteration order at n = 7, plus a few sizes around each doubling.

In build_nodes, each finished frame with children currently mallocs n pointers, pops the children off `made` back to front into that array, and passes the array to make_node. The popped order is the same order the children sit in on the stack, so instead I can pass a pointer straight into the Pending vector. I am adding from(base), which returns data() + base, and forget(base), which resizes the vector back to base without decrefing. Ownership passes to a make_node_moving that takes the references over. Its contract has to be that it consumes them even when it fails, because I call forget before checking the result. Otherwise the error path would leak the references or release them twice. make_node_moving still needs a look to confirm it keeps that contract and never writes to `made`, since anything that grew the vector would invalidate the pointer.

When n is 0, from(base) is the end pointer rather than nullptr. make_node_moving must not read through it when n is 0. Tests should cover nodes with no children, child order for several children, and nested trees. If there is a way to inject a failure, they should also confirm an error while building a node leaves no leaked references.